The GUI bench measures typing only after the code index has finished building in the background. That leaves out the moment users actually hit: they start typing as soon as the list appears, while the index is still being built. We have no number for how long a key takes then, so we can't judge whether the background work makes typing stall.

The bench should report the slowest single key, measured while the index is still being built, for three inputs typed into the closed box: a name, a code, and Hangul initials. It should warn when the index finished too early for that number to mean anything. Its labels should also stop calling the code index "search indexes".

Right now RunBench loads the list and prints the row count and bytes per line. It then spins on `QApplication::processEvents` while `Form1->Indexing()` is true, and prints "search indexes ready". Every typing measurement comes after that: End and Home in the closed box, the find in the open list, and `FindMsPerKey` for the last code and the last Hangul initials. `lastRow`, `lastName`, `lastCode` and `lastHangul` are computed later still, right where each measurement uses them. So the bench never sees a key pressed while the code index is being built, and by the benchmark's own account code lookups fall back to a scan then.

What a user feels in that window is the worst key, not the average, so I want the maximum per-key time. `FindMsPerKey` is the wrong tool for this. It treats each longer prefix as a new search and averages over repeats, and repeats would run the clock past the point where the index is ready. I'll write a small helper, `SlowestKeyMs`, that types the text once as a single search.

The helper first clears the pick with `SetItemIndex(-1)`. It then sets the keyboard input interval to 0 and sleeps a millisecond, so the first key counts as a new search and doesn't extend an old one. After each key it sets the interval to 60000, so the following keys extend that search. Each press is a `QKeyEvent` sent straight to the box and wrapped in the existing `Timed` helper. The comment says that timing runs until the resulting pick has been painted; I should check that `Timed` really waits for the paint and not just the dispatch.

The inputs are the values the later measurements already use, so I'll hoist `box`, `lastRow`, `lastName`, `lastCopy`/`lastCode` and the backward scan for `lastHangul` above the wait and drop their later copies. The name is cut to its first 12 characters. One catch is that the Hangul scan walks nearly every row, and it now runs during indexing, so it eats into the very window I'm trying to measure. That is why the bench checks `Form1->Indexing()` both before the first keys and after the last ones, and writes a note to stderr if the index was already done. Either way the numbers print, but the note says they didn't measure what they claim to. `lastHangul` may be empty on a list with no Hangul names, in which case that line reports 0. Afterwards I reset the pick with `SetItemIndex(-1)` so that the closed-box End/Home measurements start from the same state as before.

The labels change to "code index ready" and "bytes per line, with the code index". The background work described for this bench is the code index, and the old plural was misleading next to the new lines.

This bench is what justifies the other part of the work: a `LowPriority` flag on `TBackgroundTask` that raises the worker thread's nice value, which the threads it starts inherit, and `StartIndexing` turning that flag on. The unit test there pins the behaviour. Worker and child threads get `min(own + 10, 19)` when the flag is set and keep the current value when it isn't, and the GUI thread's value never changes. The bench can't assert anything. What I'll check is that on a large list neither stderr note appears, so the three "slowest key" lines really come from during indexing. Then I'll compare the code line with low priority on and off.